Client libraries for the database drivers (SQLite, PostgreSQL, SQL Server) are unloaded once the last reference goes away, and each load opens a fresh handle. This can pull code out from under work still in flight: a cancel request from another thread, or cleanup running while the process exits. Today SQLite only avoids this with a special opt-out. Every client library should stay loaded for the life of the process, and loading the same one again should give back the same instance. Looking up a function the library may not have should report that it is missing rather than fail.

Right now `ClientLibrary::Load` walks the candidate file names, opens the first one that works, and wraps it in a new shared pointer. The destructor calls `FreeLibrary` or `dlclose` unless `pinned_` is set. The SQLite `Api()` gets around this by hand: it calls `pinForProcessLifetime()` and keeps its own static `lib`. The cancellers I am adding make this a general problem. `PgCanceller` and `SqliteCanceller` call `PQcancel` or `sqlite3_interrupt` from another thread, and objects destroyed at exit can still hold function pointers into the library. If the handle is freed first, those calls land in unmapped code.

So I am making `Load` keep a registry that maps the load name to the shared `ClientLibrary`, and removing the destructor. I am not pinning each library one caller at a time. The mutex and the map are allocated with `new` and never deleted, so no static destructor runs at exit. This also lets the SQLite `Api()` drop its pinning. The lock is held across `OpenLibrary`, so two threads cannot open the same file twice. Inside the loop, each candidate is looked up in the cache before it is opened. An earlier name that is not loaded is still tried before a later name that is cached. The cache key is the name as given, so two spellings of the same file give two objects. The OS reference-counts the handle, and nothing is freed, so this is harmless.

I am also adding `optionalSymbol`, which returns null instead of throwing, for functions that older client versions may lack. The header still needs a look to remove `pinned_`, `pinForProcessLifetime` and the destructor declaration. Tests should check four things: two `Load` calls with the same files return the same pointer; a resolved function still works after every caller's reference is dropped; the error message when nothing loads still lists each file with its reason; and `optionalSymbol` returns null for a missing name.